When a desktop session runs in a language that writes decimals as "1,5", the C library's locale is set before settings load. The INI settings file must then still read values like "1.5e4" or "13.5" correctly and write numbers back with a dot. Otherwise window geometry and options are misread or saved in a form the next run can't parse.

The settings store probably parses and formats numbers through locale-sensitive C routines such as strtod, atof, or printf-style formatting. Under a decimal-comma locale, "13.5" would then stop at the dot and give 13, and "1.5e4" would give 1. On save, 13.5 would be written as "13,5". The fix is to make number reading and writing in the store locale-independent, so the file format stays fixed whatever the user's locale is. I prefer that to switching the global locale around load and save, because changing global state affects other threads and the rest of the program. I still need to check every conversion path in the store: integers, doubles, exponents with and without a sign, and leading spaces after the "=".

The test has to set a decimal-comma locale through a helper that skips the test when no such locale is installed, since CI machines may lack one. It then loads a file containing exponent forms, a plain fraction and an integer-typed option given as "10.5". After loading, Left must be 15000, Top 12000000, Width 13.5, and lowbound truncated to 10. Saving must write back "Position= 4", "Left= 15000", "Top= 12000000", "Width= 13.5" and "lowbound= 10". That shows the output uses the dot, has no exponent for these values and keeps the "key= value" spacing.